When a user picks an entry from one of the map's right-click menus (device, selection, connection, bending point or the scene menu), the code that acts on the choice has no dependable way to tell which entry it was except by its visible, translated label. "Delete" appears in both the device and the connection menu, and a translation can change any label. Each of these entries should be identifiable regardless of its wording or language. Separately, creating a device from the type search after Ctrl+N leaves the types menu open; it should close.

Today `MapMenus::build()` fills the five menus with plain `addAction(text)` calls. Only a few entries get their own connection, such as Initialise, Deinitialise and the layout items, which are wired straight to slots on the map. Everything else returns a bare `QAction` carrying nothing but its label, a shortcut or a tooltip. Whatever handles the chosen action afterwards has only the pointer and its text to go on. It probably compares against `DeviceMapWidget::tr(...)` strings, which is fragile: "Delete" is in both the device and the connection menu, and every comparison depends on the label staying exactly as written.

I want a stable tag on every entry the click handling acts on. The code suggests two other ways. I could keep `QAction*` members for each entry, but that means a dozen or more fields and a chain of pointer comparisons wherever a choice is handled. I could use `QAction::setData`, but that stores a `QVariant` anyone can overwrite, and it would need casting back. Instead I'll add an enum `Entry` and a small helper that creates the action and records it in a `QHash<const QAction*, Entry>`. Then `entryOf()` looks the action up and falls back to `Entry::None`. That covers a null action, the types-menu actions and the slot-connected entries in one rule, so callers can switch on the result. The labels, shortcuts and tooltip stay as they are.

Some entries appear in more than one menu. The selection menu reuses the device menu's export, init and deinit actions. "Create cluster" is created in the selection menu and then added to the device menu as well. Because the hash is keyed by the action, a shared action has one entry whichever menu it is chosen from, which is what I want. The two "Delete" labels become two distinct entries, `Delete` and `DeleteConnection`, so a device delete can no longer be confused with a connection delete. The tagged actions live as long as their menus and are never rebuilt. The types menu is the only part that deletes and recreates actions, and none of those go into the hash, so I don't expect a stale key to match a reused address.

The second problem is in `createTypeFromSearch()`. After pushing the `CreateDeviceOperation` it checks that the map is still alive and closes `scene`. That works when the types menu was opened as the scene menu's "New device" submenu. When Ctrl+N runs `newDevice` on its own, there is no scene menu around it, so closing `scene` leaves the types menu still showing. I'll close `newDevice` first and then `scene`, both inside the existing `alive` check, and add a comment about the Ctrl+N case.

In the header I need the enum, `entryOf()`, the helper and the hash, which means including `QHash`. The enum's doc comment should say it covers the entries the click handling acts on. The doc for `entryOf()` should list what yields `None`. The handler that dispatches menu choices then has to switch on `entryOf()` instead of reading labels. That code still needs a look once this is in place.

Tests should check that each tagged action in every menu maps to its own entry. The device and connection "Delete" must map to different entries. Shared actions must give the same entry from both menus. Initialise, Deinitialise, the layout items, the device types and a null pointer must all give `None`. A further test should open the types menu with Ctrl+N, create a device from the search, and check that the types menu is no longer visible.